The designer monkey test drives random actions at a bill window and checks invariants after each step, but it never checks the undo history. A random run can leave a history that does not restore the window when everything is undone, or does not bring back the final state when everything is redone, and the test would still pass. At the end of each seed's run, undoing every step should give back the window as it began. Redoing every step should give back the window as it ended, except for the selection. Any difference should be reported as that seed's failure.

Right now runSeed opens a bill and runs the monkey's actions, checking invariants along the way. If a bill gets reopened after a crash or close, it re-opens and points the monkey at the new bill. When the run finishes it calls monkey.letGo() and returns an empty string, so it says nothing about the history. The monkey is also about to pick undo and redo as random commands. That makes it more important to confirm that the history stays consistent when it is walked all the way back and forward.

I'll capture a TemplateState of the bill's record just after opening and set the undo stack's limit to 0, which probably means unlimited. A bounded stack would drop early steps, and then the start could never be reached. A reopen starts a fresh bill and a fresh history, so both the limit and the start snapshot have to be reset there too. The check itself goes in a static helper. First it calls endGesture so that any half-finished gesture becomes a step. Then it snapshots the end state, undoes while canUndo, and compares the result to the start with differences. After that it redoes while canRedo and compares to the end. Every difference counts, except a difference in "selection" after redoing, because clicks change the selection without recording a step. The helper finishes with brokenInvariant, so the restored window still has to be sound. I prefer this to checking each undo as it happens: one full round trip catches steps that are missing or recorded wrongly, and it keeps the test loop simple.

Undo never removes objects. An undone draw or clone leaves a hidden object at the tail of the list, so TemplateState::differences has to treat extra objects that are not visible as absent, instead of reporting a count mismatch. Separately, captionEditStarted needs to take the index explicitly, so that re-arming after setMChanged uses the editor's current index.

Failures are reported as "seed N: undoing/redoing everything differs from … in …" with the differing fields listed, which makes a failing seed easy to reproduce.